Metadata edits in the sound library can leave the database, the stored files and listeners out of step. Renaming a sound saves its file twice, so the kept backup is a half-updated file rather than the original. A UUID can be set on several rows at once, or on a row when another row already holds it. A tag containing ";" comes back from the Tag column as two tags. A failed commit is neither reported to the caller nor kept from listeners, and tag edits reach files before the commit. Each edit should succeed or fail as a whole.

Today `UpdateMetadata` copies the example's columns into each record and calls `UpdateObjectInfoInFileSafely` on the file. Then, if the name column is among the columns, it calls `RenameStoredObject`, which reads the message, sets its "name" field through reflection, and saves again with the ObjectInfo it just read. That makes two safe saves. The backup the second save keeps is the output of the first, not the file as the user had it. My plan is to let the rename carry the new ObjectInfo into its single save. `RenameStoredMessage` will take an optional `newInfo` and write it in place of the info it read. It will also report through `rewritten` whether it wrote anything at all. I will keep the old three-argument `RenameStoredObject` as a thin wrapper so its callers stay as they are.

The `rewritten` flag covers two cases where the rename writes nothing: a data type with no name inside its message (the default branch), and a file that does not hold the current form of the message. In both cases the ObjectInfo still has to reach the file, so I fall back to `UpdateObjectInfoInFileSafely`. When no rename is asked, the condition short-circuits to the plain info update, so that path behaves as before. A test should rename and change the rating in one call. It should then check that the ".bak" file equals the bytes from before, that the stored message and ObjectInfo both carry the new name, that rating and tags are right, and that listeners hear one Changed and one FileInfoChanged.

The UUID column needs a guard before anything is written. A UUID names one object, so I refuse the update when the clipped rows hold more than one existing record. That includes a range that covers two rows, which is why I count with `ReadExistingRecords` and not the set's size. I also refuse a UUID that some other row already holds. I look it up with `ReadRecordByColumnText` and accept it only if the holder is in the rows being updated. An empty UUID text passes this check. A table-driven test should show each refused case leaving both rows, both files and the listener untouched, and should show that a row's own UUID is accepted.

Tags: the Tag column stores a list joined on ";", so such a tag cannot survive a round trip. Client edits through `UpdateMetadata` (when the tag column is included) and `AddTag` should be refused whole. Importing a stored file is different: refusing would drop the entire object. Instead I leave out only the bad tags from the row and write a line to standard error naming the tag and the file, which is why the file gains iostream.

Commits: `ScopedTransaction` commits at scope end and any failure is lost. I will call `End()` explicitly and return false before broadcasting. I still need to confirm that `End()` reports the commit's outcome. In `ChangeTags` the files are currently rewritten inside the transaction, so a failed commit would leave the files changed and the rows not. I will collect the records that have their own stored file, commit, and only then rewrite their tags. As before, I read the stored ObjectInfo and replace only its tags.

The failed-commit test should cover `UpdateMetadata`, `AddTag`, `RemoveTag` and `DeleteSound`. It should check that each returns false, that the file bytes are unchanged, and that no events were sent. The header comments for the new helpers and the new `RenameStoredObject` overload go in alongside this work.